Picture loading has decoding paths that damaged files are not known to fail cleanly on. These are 64-bit-sample TIFFs, run-length-encoded BMPs that get mended, and JPEGs that need a second decode because they are turned or CMYK. A cut-off file on any of these paths should give a frame count of 0, an empty bitmap, and exactly one "Corrupted graphic file" error line, as other formats already do. Separately, turned and CMYK JPEGs must never be handed to a page as their raw file bytes. A page showing them as stored would display them rotated, or as a CMYK negative.

The existing damaged-file test covers the common formats, but several paths sit apart. TIFFs with 64-bit samples go through libtiff, RLE8 BMPs are mended before decoding, and turned or CMYK JPEGs are decoded a second time. Each of these probably has its own error handling. It may succeed silently on a truncated file, leave stale pixels in the Bitmap from the previous load, or log more than one line. I need to check in the loader that each one resets the bitmap and reports just the single corruption message. The sample names are float64.tif, rle8.bmp, orientation-6.jpg and cmyk-profile.jpg.

The test copies each sample into the temp dir and asserts that the intact copy loads with count 1. It then truncates the copy with test::TruncateFile and clears the log. On the second load into the same Bitmap it expects 0, b.Empty(), and a log equal to exactly "ERROR Corrupted graphic file " plus the path. Reusing the bitmap is deliberate, because that is how leftover pixels would show up. The keep percentages differ per file (60, 90, 60, 95). Each has to cut into the pixel data and not just trailing metadata, or the decode still succeeds.

The second concern is the pass-through mode, the fourth argument to Load set to true, where a JPEG can be kept as file bytes for the page. For orientation-6.jpg, cmyk-ycck.jpg and cmyk-profile.jpg, the loader must decode to pixels. So the test wants HasPixels() to be true and jpegFile to be false. It also wants width to be 60, which for the turned sample shows the rotation was applied and not the stored layout. The loader's pass-through decision probably needs to look at the orientation tag and the colour space before it keeps the raw file.